Two things in the retaining-wall stability and member calculation need fixing. First, when the backfill slopes and delta is not zero, the vertical earth pressure component W5 acts at the heel end, but the heel slab's moment and shear do not count it. The heel design then comes out under-loaded. Second, the option to treat the surcharge as not resisting should take q × (T3 + L2) out of the resistance to overturning and sliding only. The bearing pressure and the member forces should still carry it, because the base really does take that load. Option bits the program does not recognise must leave results unchanged.

The heel slab is a cantilever. Upward it takes the bearing trapezoid between qR0 at its end and q2 at the stem face. Downward it takes W3, the soil over it, and Wh, its own weight. With a sloping backfill and delta equal to alpha, the active thrust PA has a vertical part W5 = PA sin(delta), and W5 stands on the heel end at the full lever L2. As far as I can tell, the heel M and Q leave it out. For the sloped wall (tan alpha = 0.25, KA = 0.4, L2 = 1.2) my hand figures give M = -13.983 and Q = -17.235 without W5. With W5 = 9.5084 they become -25.393 and -26.743. That is a large difference to leave out of a member design.

The fix belongs only in the heel's sum: subtract W5 × L2 from M and W5 from Q. The toe and the stem do not carry W5. The stem's moment comes from the horizontal thrust, and the toe lies on the other side. A test should compare the sloped wall's stem moment with the same wall with delta = 0 and expect them to be exactly equal. It should also check that W5 itself becomes 0 when delta is 0, so the level-backfill results are untouched. The bearing figures qR0 = 31.664 and q2 = 56.612 should be pinned too, because the heel loads are built on them. The sheet's heel rows then need the extra "－W5×L2" and "－W5" terms, printed only when W5 is not 0, so that cases with delta = 0 keep their present layout.

For the surcharge option, I think the simple approach would be to drop q from W3 altogether when the bit is set. That would wrongly lighten the base. The base pressure, the heel's downward load and the toe's forces would all lose a load that is physically there. So I need a second, reduced set of figures used only for the stability checks. W3r is the soil without the surcharge, and x3r is its own centroid: the surcharge strip sits at a different x, so the lever changes too, to 0.98739 instead of the full W3's. From those come SWr and the resisting moment Mr used for Fo. Fs uses SWr × mu. The bearing pressure keeps its own MrBearing and SW, which include the surcharge. In the default case the option turns sliding from a pass at 1.749 into NG at 1.385, which is the kind of effect the option exists for.

When the option is off, the reduced figures must equal the full ones exactly: SWr == SW and MrBearing == Mr. That way nothing that reads them changes. When it is on, W3, SW, bearing d, qmax, heel M and toe Q must be bit-for-bit equal to the run without the option. I will test with exact equality, not a tolerance, because the claim is that the base and member path does not depend on the option at all. The bit tested has to be the specific option mask, not "any bit set". So a run with an unknown bit such as 0x80000000 must give the same Mr as the default.

The same split probably has to reach the large-earthquake check: MrE and SWE keep the surcharge for the seismic bearing pressure, while FoE and FsE use the reduced figures. That needs a look together with the seismic hand example, whose FoE and FsE figures will move.

The printed sheet has to show W3', ΣW' and RH from the reduced weights in sections 3) and 4). Section 5) needs an extra row for the Mr that includes the surcharge, feeding d. Sections 6) onward, the summary apart, should read identically to the sheet without the option.